Two shell-runtime test files each carry their own copy of the same helpers. One is a guard that gives `bash -l` an empty HOME so a developer's login profile cannot affect results. Another checks whether namespaces are available, a third runs a command in an existing copy with a workspace, and a fourth snapshots every file and link below a folder. The copies have already drifted: the snapshot helper goes by two names and has different comments. I want one shared definition used by both files, so the tests stay consistent and later fixes land once.

Today the sandbox-reach test file defines `QuietHome`, `namespacesWork`, `runIn` and `bytesBelow` in its own anonymous scope. The shell test file defines `QuietHome`, `namespacesWork`, `runIn` and `contents`. `bytesBelow` and `contents` have identical bodies. Each walks the folder with `recursive_directory_iterator`, records a symlink as "-> " plus its target and a regular file as its bytes (or "?" when unreadable), and keys everything by the generic relative path. `runIn` parses the command with `parseShellRuntimeCommand`, flags a failed parse with `EXPECT_TRUE`, and calls `executeShellActionInExistingRoot` with "off". `namespacesWork` simply asks `isolation::availability()`. The files agree in substance and differ only in naming and comments, which is exactly the kind of drift I want to stop before it becomes real.

The cleanest fix is a small shared test-support header. I'll name it `runtime/shell_run.h` and put the helpers in a `shellrun` namespace. Each test file then includes it and pulls the four names in with using-declarations. That keeps call sites short and avoids rewriting every `runIn(...)` or `namespacesWork()` call. I could have moved the helpers into the existing `support/` headers instead. But these are specific to running shell actions in a sandbox copy, and the `support` headers look like general test utilities, so a dedicated header under `runtime/` fits better.

I need to pick one name for the snapshot helper. `contents` is what the shell tests already use widely, so I'll keep that. In the sandbox-reach file the `bytesBelow` call sites become `contents`: the git-directory and mirror snapshots before and after the sandbox run, and the virtualenv before/after comparison. The behaviour is the same, so those assertions keep their meaning.

`QuietHome` has a detail worth preserving. It holds a `TempHome` and a `ScopedEnv` that points HOME at it, and the member order matters: the home must exist before the env var is set to its path, and must be torn down after the env is restored. I'll move the struct unchanged rather than reshape it. `runIn` uses `EXPECT_TRUE`, so the shared header needs gtest. I should also check that dereferencing the optional after a failed parse behaves no differently than it does now; it doesn't change by moving. `withAndWithoutNamespaces` and `WithoutNamespaces` stay in the shell test file. They're only used there, and they call `namespacesWork`, which now resolves through the using-declaration.

Once the helpers are gone, some includes in both files may become unused, such as `<map>` or the headers for `readFile` and isolation. `isolation` is still used directly in the sandbox file for `endLeftovers`, so that alias stays. I'll probably leave other includes alone unless the build or a lint complains. The new header must include what it uses itself: filesystem, map, string, the shell command header, the isolation header, and the temp-home support.

No new test is needed; this is a pure refactor. The existing tests are the check. The git-directory and mirror read-only assertions, the virtualenv unchanged assertion, and the shell tests that compare folder contents must all still pass, and the build must not hit duplicate definitions or name clashes from pulling `shellrun` names into each test's scope.